When the detailed view window reopens, it restores the saved vertical scroll position but loses the saved horizontal one. The view comes back scrolled to the wrong column. Both scroll positions should come back together once the rows are built, so users return to exactly where they left off.

Right now the constructor reads the saved place and sets the horizontal scroll bar straight away from saved->scroll[0]. The vertical value goes into m_restoreScroll and is applied in apply() once a layout change arrives and m_model->rowsBuilt() is true. At construction time the table has no rows or width yet, so the horizontal scroll bar's range is probably zero and the value is clamped away. That would explain why only the vertical position survives.

I'll change m_restoreScroll from std::optional<int> to std::optional<QPoint>, which needs QPoint included in the header. Both coordinates get set in the same deferred step after relayout(), horizontal first and then vertical, and the optional is then reset. Two separate optionals would also work, but a point keeps the pair together. A test should save a horizontal offset, reopen the window, build the rows, and check that both scroll bars land on the saved values.